The Java tokenizer walks string and character literals one byte at a time. On sources with long literals this is slow, while code and token scanning already use the vectorized byte scan. Literal scanning should jump to the next byte that matters at the same speed, with identical results.

Right now JavaTokenizer::skipQuoted loops byte by byte. For anything that is not the quote, a line feed or a backslash, it just increments i. Only those three bytes ever change what happens: the closing quote ends the literal, a line feed stops it, and a backslash starts an escape handled by unicodeEscape. So the plain bytes between them can be skipped in bulk. I'll add a literal-stop scan to the byte-scan module, with portable, SSE2 and AVX2 versions, each comparing against the quote, a backslash and a line feed. The quote is a parameter, since one helper per quote character would double the code. The vector loops fall back to the portable loop for the tail. In skipQuoted, I call the scan at the top of each iteration and break when it returns n. The existing escape handling stays as it is.

The ScanFunctions tables need a new entry for every level. In the test, I'll compare findLiteralStop against a plain loop for both '"' and '\'' at every level and every start offset, over the existing sparse texts. That covers stops at block edges and in the tail.